Goods lists are sorted in pinyin order by name and model. That order is computed in every query, which is slow on large tables. The goods screens are moving to a stored sort key that an index can serve. Goods that come in through the spreadsheet import must also get that key when they are written. Otherwise imported rows have no key and land in the wrong place, or at the ends, of the pinyin-ordered goods list.

The import path reads goods rows from the sheet, and for each one it deletes any row with the same spmc and xhgg. It then inserts spmc, xhgg, dw, dj and pyzjh, where pyzjh comes from GetPinyinInitials. The goods rules now order by spxh_key and fill it on save and update. The upgrader backfills null keys for x_spmcb from spmc and xhgg. The import insert still leaves spxh_key null, so every imported goods row would sort by a null key until something backfills it. The upgrader's fill only runs on its own pass, so I should not rely on it here.

I'll add spxh_key to the insert and bind it from pinyinSortKey over {row.name, row.spec}. The order of those two matches the upgrader's "spmc,xhgg" and the rules' name-then-model, so imported and saved rows sort the same way. The key depends on the dialect, so I take the kind once, before the row loop, from the DM's connection with Dialect::kindOf. Computing it per row would be wasteful. The rules go through a SortKey helper on dm. I could use that, but calling pinyinSortKey directly with a kind fetched once keeps the import's hot loop lean. I need the Dialect and PinyinKey headers for this.

A test should import a few Chinese-named goods, some with a spec and some without. It should check that spxh_key is not null and equals the key UpdateGoods or the upgrader would produce for the same name and spec. It should also check that OpenGoods then returns the goods in the same order as before, on both SQLite and Postgres.